Colours in the UI are hard-coded all over the paint code. The overlay backdrop uses a raw hex literal, and title text uses juce's stock white. I want every drawn colour to come from the shared palette, so the look can be tuned in one place and stays consistent across components.

Overlay::drawPanel fills the whole component with juce::Colour (0xee0c0d0f) as a translucent backdrop. It draws the title in juce::Colours::white. The accent bar beside them already uses palette::red, so this function mixes palette colours with ad-hoc literals. The same pattern turns up in SaveDialog, the wheel, the chorus buttons, the keyboard and the preset browser. The browser even keeps its own local gold and list-background constants. I'll give the overlay veil its own palette entry rather than reuse the save dialog's more transparent backdrop, because the two differ in alpha and tint.

I'll route white through palette::white too, not just the literals, so that every paint call reads from one source. The palette entries must keep the exact same ARGB values, 0xee0c0d0f for the veil, so that nothing changes visually. The palette header needs these new members added. Probably a screenshot comparison of the overlay before and after is the best check that the pixels are identical.